`orvane render` can only replay taps, plus crosstab steps and host key codes that go only to a crosstab. Tables in a report cannot be driven from the command line at all: there is no way to pan or scroll them with a gesture, double-tap, use the wheel, hold a modifier while tapping, give a table keyboard focus or press named keys. So selection, sorting, scrolling and column resizing or reordering cannot be scripted or checked. Render should play a whole session of gestures and keys in the given order. It should print what each one did and write a picture of the final state.

Today render keeps a plain vector of tap points in Options. parseArgs fills it from every --tap, and feedTaps replays it. Each tap clears earlier rich-text selections, routes a Tap through Report::routeGesture, prints the crosstab outcome and any selected action, and says whether a view consumed the tap. Keys live in CrosstabScript. They are numeric codes from 46 to 71, handed straight to the first crosstab's gesture handler. Nothing reaches a DataGridRenderer table with keys, and there are no pans, double taps, wheel events or modifiers.

The cause is structural. Taps sit in the command file, and keys sit inside the crosstab script. Interaction is split by component instead of by input. Report now has routeKey, which presses and releases a key at the KeyManager and falls back to the first crosstab's handler when no table takes it. It also has focusTable and getTables. So the report itself can route keys the way a host would. I want one GestureScript that owns every input step: tap, optionally with a range or multi modifier, double-tap, pan, wheel, focus and named keys. It should apply them in order and print what each did. For tables that means selected data rows, sort, scroll offset, column widths and order. Render then just calls session.read in parseArgs and session.run after the crosstab script.

Another option is to keep extending CrosstabScript and feedTaps. But that leaves keys bound to crosstabs only, and it spreads gesture parsing over two places. Moving --key out of CrosstabScript also lets it take names instead of raw codes, with routing left to Report::routeKey. CrosstabScript then shrinks to expand, collapse, drill, drill-up and page. Its "no crosstab" error stops naming --key. It gains a static options() so render can assemble its option list, and its header now includes ArgParser.h for OptionSpec. I'll build the list in a renderOptions() function: render's own options, then GestureScript::options(), then CrosstabScript::options(), wrapped in PromptSession and PictureOutput options as before.

The usage checks have to follow. "Nothing to do" now depends on a steps flag that is true when the session, the crosstab script or the prompts are non-empty. That same flag blocks -o - together with gestures, because both would write to standard output. The messages change to talk about gestures instead of only --tap. PromptSession.run used to be told whether there were taps. It now gets !session.empty(). I should check in PromptSession whether that flag means exactly "something else already printed", or whether a focus-only or key-only session changes its behaviour.

There are edge cases. The rich-text selection clearing and the "goes on to the host" wording from feedTaps must survive inside GestureScript, or rich-text tap output regresses. The crosstab steps still run before the session, so the order between --expand and --tap follows the option kind, not the command line. The help text should not promise interleaving across those kinds. A --key without focus reaches a table only if one has keyboard focus, otherwise it falls back to the crosstab. So --focus probably needs to come first for tables. Passing a numeric key, as the old help suggested, now needs a clear usage error.

Tests should pin down a few things. A tap on a table header sorts, as in the new example with table-report.xml. A pan scrolls and prints the offset. A modifier tap extends the selection. A named key after --focus moves the table selection. Keys still reach a crosstab when there is no table. Gestures combined with -o - are rejected with the new message. Running with no output and no gestures still fails with the "nothing to do" message. The rich-text tap output also needs checking.